On the GTK display there is no way to ask which of our windows lies under a given screen point. Hit-testing for things like drag and drop or the mouse under the cursor needs this. It should find the deepest visible window of ours at that point. It should skip tooltips and drag images, and give nothing over other programs' windows or the desktop.

Today GtkBackend keeps a map of HWND to TopLevelWindow and an InputRouter, but nothing records which top-level sits above another. Without a window manager the X server reports no stacking order, so I can't ask it. So I'll keep the order myself in a vector, stacking_. OnWindowShown erases the window and, unless the command is SW_HIDE, pushes it to the back, so the back is the uppermost. OnWindowDestroyed erases it too. TopLevelAt walks the vector from the back. It skips windows that aren't visible, that carry WS_EX_NOACTIVATE, or whose rectangle can't be read. It returns the first whose rect contains the point, with left and top inclusive and right and bottom exclusive.

The platform-level function then converts the point to client coordinates and descends with ChildWindowFromPointDeep. Off the display thread TopLevelAt gives null. A test should pin down several things. A later-shown window that overlaps wins. A hidden or destroyed window drops out. A no-activate tooltip at the point is passed over. A point outside every window yields null.